The self-check, which compares the program's file against a stored CRC, has no unit tests. Nothing pins the CRC to the standard known answer or shows that computing it in pieces gives the same result as computing it whole. Finding the parts of a Windows executable that code signing changes is also untried, and a real PE file exists only on Windows. I want tests that run on every platform. They should check the CRC, and they should check where the checksum, the certificate directory entry and the certificate table are found in small made-up headers, including headers that are malformed, truncated or not PE at all.

The self-check depends on two pieces. The first, crc32_update, is a running CRC that takes the previous value, a pointer and a length. The second, signing_parts_of, looks at the start of the executable and reports three offsets: the optional header's checksum, the certificate table's directory entry, and the table's file offset. A zero means that part is absent. Signing rewrites those parts, so the CRC probably has to pass over them. Nothing tests either piece today. The PE parsing would normally run only on Windows binaries, so on Linux or macOS a mistake there would go unnoticed.

For the CRC I'll use the standard check value: "123456789" gives 0xCBF43926. I'll also feed the first four bytes and then the remaining five through a continued call, because the self-check probably reads the file in chunks. Real executables are unwieldy as fixtures. Instead, a small lambda builds a zero-filled head of a chosen length with "MZ" at 0, e_lfanew 0x80 at 0x3C, "PE\0\0" at 0x80, and the optional header's magic at 0x98. The data directories start 96 bytes into the optional header for PE32 and 112 bytes in for PE32+. The count of directories sits in the four bytes just before them, and the certificate entry is the fifth, 32 bytes in. Its writer drops bytes past the head's end, so a short head comes out cut off as real data would be.

That fixes the expected numbers. The checksum is at 0xD8 in both formats. The directory entry is at 0x118 for PE32 and 0x128 for PE32+. The certificate offset is whatever I wrote, here 0x9000. An unsigned PE32 head still reports the checksum and the entry, but a certificate offset of 0.

The rejections are where mistakes would hide. With only 4 directories there is no certificate entry, so the entry and the table are both 0 while the checksum is still found. With a head of 0x118 + 4 bytes, the entry's offset field fits but its size field does not. I expect that to count as no entry, not a partial read. Replacing "MZ" (an ELF file, say), replacing the "PE" signature with "NE", or using the ROM magic 0x107 should all give zero for all three parts. I'll put the cases in a table and label each failure with its index, &c - cases, so a failure names its case.

The test needs the converter's crc32 and self_check headers included next to the existing ones. It goes beside the version and dialog-error tests, so it builds into the same test binary on every platform. I'll still need to check that signing_parts_of reads only within the length it is given, since the truncated case relies on that.